The timing experiments and the lift-chart and training commands write result, chart, weight and topology files. If one of these outputs names the same file as an input, such as the training data, parameters or configuration file, the run overwrites that input. Such runs should stop with a clear message before anything is written.

This header declares the experiments and their building blocks, such as timeSampleSize, which takes the training data and parameters file names. As far as I can tell, nothing compares an output name with the input names, so `--result data.txt` can truncate the data. The layers experiment writes its own topology file, so a data file kept under that name is lost the same way. Comparing name strings is not enough, because "./params.txt" and "params.txt" are one file, and so are links. The check has to compare the files themselves, and only when both exist.

I'll declare refuseSameFile here, taking a small NamedFile made of a role and a name. The role lets the fatal (-1) message read "The result file X is the same file as the parameters file Y". The function takes an initializer_list of inputs so each caller can list its own. The timing code, the lift-chart command and the per-data-set training loop call it before any training. Tests should cover the exact messages, exit code 255, the "./" alias, and that the earlier results are left unchanged.